The settings editor is one large class that publicly exposes every control on the factory panel and all four pages: address, schedule, message and general fields. It also carries every field rule as a public method. Code that needs one folder checkbox has to see the whole editor, and any edit to one page touches the shared class. I want each page, and the factory panel, to own its own controls and the rules that concern only them. The editor should keep just the rules that span pages, such as the folder group and the schedule menu. The settings the editor shows, collects and validates, and the object names other code looks up, must stay the same.

Today SettingsEditor builds everything itself. BuildFactoryPanel, BuildAddressesPage, BuildSchedulePage, BuildMessagesPage and BuildGeneralPage are its private members. They sit in separate source files, but they fill public fields on the one class: addrEn, format, urgentTarget, period, start, finish, folderEn, the tone edits, the up-down buttons and the rest. WireEditorRules attaches about thirty public handlers, from AddrEnClick to BS3Exit. The header also carries showStatus and the status text calls, the capcode tests, tonePatterns, and the count constants copied from the image. Every page depends on the whole editor, and the whole project can reach into every control.

One cheap fix is to keep the class and just split it across more files, since the Build functions already live apart. That does not help. The coupling is in the header, not in the translation units. So I am moving each page into its own widget class: FactoryPanel, AddressesPage, SchedulePage, MessagesPage and GeneralPage. Each takes the EditorShell, builds its own controls in its constructor, and holds its own per-page rules and the count constants it needs. MessagesPage, for example, holds kFolderCount. The editor keeps the tab widget, the settings panel, and pointers to the pages, exposed through factoryPanel() and the four page accessors.

Some rules really do cross pages, and those stay on the editor. FolderGroupRule makes the messages page's folder group usable only while some address in rows 1 to 4 has public storage. It used to run from StorageExit; now the addresses page signals that storage was left (storageLeft), and the editor reacts. The schedule checkbox and the setup menu checkbox used to be handled inside one class. I am giving them two editor rules. ScheduleUseRule makes rows 5 to 8 store as the schedule says and then applies the menu rule. ScheduleMenuRule makes the schedule menu usable only while the schedule is in use and the settings menu is open to the user. They connect to scheduleUseChanged from the schedule page and setupChanged from the general page.

Object names are the main thing that must not change. The codec's Controls class finds widgets by name under settingsPanel() and factoryPanel(). The pages keep the names "general" and so on through their base panel, and they stay children of settings_ through the tab widget, so findChildren still reaches them. factoryPanel() now returns a FactoryPanel pointer, so that loop needs a cast to QWidget. Tab order also matters: the factory panel is still created first so its controls lead the window's order. The general page's spin buttons now take their range from the edit's object name, so those names must equal the setting names that RangeOf knows.

Every caller of the old public fields has to move to the page accessors. IsUnusedFolderSize, for instance, now reads messagesPage().folderEn, and ShowNumber touches the up-down buttons. ShowStartUpValues now reaches into the pages. Some callers probably used showStatus, setStatusText, TimesCanBeStored, IsLegalCapcode or tonePatterns; those need a look to see where each now lives, since the editor's source no longer includes the status texts header. The codec and the editor's source also include the new page headers.

Tests should check that the names the codec looks up still resolve, and that encoding and then decoding an image gives the same controls back. They should check that ticking and unticking public storage in rows 1 to 4 toggles the folder group. They should cover the schedule menu in all four combinations of use-schedule and setup. They should also confirm that the start-up values match the earlier ones, including the hidden up-downs and the FS8108 PLL chip choice.